Removing one transaction's stored answers and showing the manager's operator message are each hand-written in more than one place, and the copies can drift. The answer-wait, evaluation and receipt-cleanup code should share one routine for each, with no change in behaviour.

Right now the sale flow has its own static helpers. delete_transaction calls DeleteIntPosFiles on root + "resp\\" and then on dsDirBkpTef. show_manager_message passes an int receipt flag straight to host().Mensagem. RemoveAnswerFiles in the printing code repeats the same pair of DeleteIntPosFiles calls against DirTef. In evaluate, the receipt branch shows the message and then calls platform::handle_message(), but the no-receipt branch does not. That pairing is easy to lose when someone writes another call site. I'm moving the message into this file as ShowManagerMessage, taking a bool. It maps the bool to 1 or 0 for Mensagem and handles one window message only when the flag is true, so the pairing can't drift. The deletion becomes DeleteTransactionFiles, declared in tef/store.h next to BackupNumber, where it sits with the rest of the store.

The callers switch over. wait_for_answer passes false. evaluate keeps its log line and then passes verdict.with_receipt. settle_partial_payment and RemoveAnswerFiles call DeleteTransactionFiles, and RemoveAnswerFiles keeps its early return when the sequence is empty. A test should pin down three things. Mensagem gets 1 with exactly one handle_message when there is a receipt. It gets 0 with none when there isn't. The deletion clears the response directory before the backup directory.